When a failure the user could fix ends in an error message box, standard error carries only the bare message text. It should also carry a line of practical advice about what the user can do, so that people running scripts or tests without boxes still learn how to recover.

Right now MessageBoxA in the dialog code prints the program name and text to stderr, flushes, and shows the backend box unless boxes are suppressed. Code that detects a fixable failure has no way to attach a hint. Other errors should stay as they are. I plan to have that code store a hint in process-wide state, which the next message box then takes and clears. Passing the hint through MessageBoxA would change its Windows-style signature at every call site, so I'm not doing that. Taking the hint by swapping the string out means a stale hint never shows up on a later, unrelated box.

The dialog now needs process_internal.h and not process.h, because the take call is declared in the internal header. The hint goes on its own stderr line with the program-name prefix, after the text and before the flush. The box itself still gets only the text. An empty hint prints nothing. A test should set a hint, check that it appears once on stderr after the message, and check that the next box does not repeat it.